The settings dialog's keyboard tests crash instead of failing when no control has the keyboard focus, because they read the focused widget's name without checking that there is one. A lost focus should show up as a clear test failure naming what went wrong. The tests also cover too little. Nothing checks Home or End on the drop-down boxes, or Enter as well as Return for OK. Only one box is checked for Escape doing nothing. The dialog's keyboard handling matters because it is meant to be fully usable without a mouse.

The tab-order test builds its expected order as a list of widget pointers from the dialog's accessors (cmdCancel, cmdOK, cboDice). It then compares QApplication::focusWidget()->objectName() with order[i]->objectName(). If the focus is ever lost after a Tab, focusWidget() returns null and the test dereferences it, taking the whole run down. The keys test has the same weakness in a different form: it passes QApplication::focusWidget() straight to QTest::keyClick for every key.

For the tab order I want to compare names as strings, "cmdCancel", "cmdOK", "cboDice0" and so on, against the shared focusName() helper. That helper yields "no control" when nothing has the focus, so a lost focus becomes an ordinary mismatch message from mismatch() rather than a segfault. Listing names also means the expected order no longer depends on the accessors returning valid pointers. I could guard each comparison inline with a null check, but the helper keeps both tests and any future ones consistent. In the keys test I can't click a null widget, so before each keyClick I add a QVERIFY2 that some control has the focus. Its message names the key via QKeySequence(key).toString(), so the failure says at which key the focus went missing.

For coverage I add data rows. Three Tabs from Cancel land on the box for the top value, and Home there should pick its first entry before Return accepts, giving settings(2, 2, 0). Four Tabs reach the box for the number of dice, and End there with Enter should give settings(6, 4, 0). That also pins down that Enter, and not only Return, triggers OK. The Escape row widens from one box to all three by tabbing through with Esc on each, still expecting the dialog open and settings unchanged at (6, 2, 0).

The edge cases the tests should pin down are the ends of each list, since Home and End jump straight there. The existing Down-past-the-end row covers overrunning the last entry. After every key, no popup should open, which the keys test already checks with activePopupWidget().